A window that keeps its own copy of the problem matrix can write that copy back over a matrix that has meanwhile been reset, reloaded from a file, or resized by row and column operations. The stale copy then silently discards the newer matrix. Edits must only be written back when nothing has replaced the matrix since the copy was taken.

Today the only sign of a matrix change is LMATCHANGED. It records that the problem needs saving, but it cannot tell a window whether the matrix it copied is still the one in place. reset clears AMATRIX and lowers every flag. DELMATROW, DELMATCOL, ADDMATCOL and ADDMATROW reshape AMATRIX in place, and the reader assigns a fresh matrix. After any of these, a window still holding an older copy has no way to notice.

The header will gain a monotonically increasing matrixRevision, bumped by matrixReplaced(). I call matrixReplaced() from reset and from each of the four matrix operations, after LMATCHANGED is set. The reader gets the same call, and so does every other command that installs a new matrix; those callers still need a look. A boolean would not work, because reset lowers the flags, which makes it look as though nothing changed. A counter never goes back, so a window can compare the revision it copied against the current one and refuse to write over a newer matrix.

The early return in DELMATROW leaves the revision untouched, which is fine. A test should check that each operation, reset and a file load each raise the revision by one, and that a write-back taken at an older revision is rejected.